The desktop title-screen tests drive the program through their own test fixture. Checks and screen dumps run as timed callbacks inside the program, keys are scripted as raw make codes, and files are read from a scratch directory. None of this is how the headless runner runs a program, so the tests do not prove that the runner can drive the desktop. These tests should run the desktop through the runner. They should check pictures taken at named times, the sound log, the console, the exit code and the files after the run. A run with no input must stop with a failure that names the title screen instead of hanging.

Today TitleRunTest derives from DesktopTest. It schedules work with AtTime, which wraps a lambda in a TimedAction interrupt source registered at priority 15. DumpAt uses it to write a TGA when GAME_TEST_DUMPS is set, and the tests use it to sample ScreenPixel or run TextInRows against Screen() while the program is running. Clicks go through the fixture's MouseScript. KeyAt sends a make code, then the break code 50 ms later. RunMain starts the program, and Seconds, StopEngine, Exists and FileText inspect what is left behind. The checks therefore run from inside an interrupt, with captured locals written by reference. The runner path is exercised nowhere.

I want each test to describe a run up front and read a result afterwards. A run starts from the desktop run for "ice" or "cold". It has named marks at seconds, a mouse script clicking at microsecond times, and a key string such as "12.5:space". Setup that must happen on the fresh machine, like scripting a connected joystick, goes in beforeStart. The calibrated-stick case puts its 48-byte joystick.cfg into the run's data instead of the scratch directory. The result carries the mark pictures, exit code, console, end time in microseconds, sound log and files, plus stopped and failure.

I considered keeping DesktopTest and adding a runner-backed path next to AtTime. That would leave two ways to look at the screen mid-run. Instead I remove AtTime, DumpAt, Dump, KeyAt and TimedAction from the fixture, and the fixture header stops including Machine.h. Other desktop tests that use the machine directly then have to include Machine.h themselves, and I still need to check which ones. The dump behaviour moves onto the run: with GAME_TEST_DUMPS set, the run gets a dump directory and an end dump named after the current test plus "-end". The runner probably writes the marks there too.

TextInRows becomes a free function over a picture. It returns false for a null picture, so a missing mark fails the check rather than crashing. It compares exact pixels against kTextColour, the Rgb565 of GUI colour 1 packed as 5-6-5. The old version masked 0xFAE68C. Where a pixel is dereferenced, I guard first. The ice test asserts five marks, the credits test asserts both pictures are non-null, and the cold test asserts the closing mark exists. The cold test also asserts the run was not stopped and prints the failure if it was. The end time is compared in seconds, and the quit deadline in microseconds as an unsigned value.

I also tighten several checks. The cold run must leave an empty console, show menu text at the title mark and the sound panel's line at the volume-40 mark, and play one click per scripted click. The count now comes from the click list, so editing the clicks keeps the expectation in step. The credits test checks that main-menu text is back, replacing "different from the second picture and not zero". The no-joystick calibration must play the error effect once. The centre step of the joystick calibration shows its text.

Finally, one new test pins down the stop: a cold run with no input and a five-second time limit must come back stopped. Its failure text must mention "title screen", so a hung title is reported rather than waited on forever.